Today a compiled program accepts only `--help` and `--version` on its command line. Any other argument is rejected as unknown, and the usage text is printed. Users want two more things from the command line. First, to name the folder the program should run in, so its output files land there. Second, to give answers to the program's INPUT prompts in advance, so a run can be scripted without anyone at the keyboard. A folder that cannot be used should be refused with a clear reason.

`run_program` walks `argv` itself. `--help` writes `info.usage` and returns `kExitNormal`. `--version` writes the name and version. The first other argument prints "unknown argument" plus the usage and returns `kExitUsage`. There is no room for folders or answers. I'll move the argument handling into a parser that returns an action (help, version, error, run) plus the folders and the answers. That way `run_program` only has to switch on the action. Parse errors carry their own message and say whether the usage should follow, because not every mistake deserves the whole usage dump. I send error text through one small helper that writes to stderr and flushes.

For each folder I call a platform routine that enters it and reports why it can't hold the outputs: missing, not a folder, or not writable. On Windows, writability only shows by actually creating a scratch file there. The file is created with delete-on-close, so nothing is left behind. I map each problem to a readable reason and stop with `kExitUsage`. Folders are entered in order, so a relative one resolves against the previous one. This happens before `executable_path` is read. On Windows that uses the module file name, so it should not care about the current folder, but the `argv[0]` fallback might if it is relative; that path needs a look.

Answers go to `console::type_ahead`. The line editor then feeds them, each ending in Enter, before any device key, so the screen looks as if they were typed. Tests should pin these down: answers are consumed in order; each folder fault gives its message and the usage exit code; `--help` and `--version` behave as before.